Loading, saving and copying a report sheet can take noticeable time against the database, yet the mouse pointer stays normal, so the app looks frozen and users click again. The pointer should show a busy state for these long database operations.

Today CRiloRptEntry::CopyReport checks that the source sheet exists in bbInfo, loads it with CRiloData::LoadFromDb, and then goes on to deal with the child sheets. Nothing signals to the user that work is going on. The same is true of LoadFromDb, SaveToDb and SaveChangedToDb in CRiloData. Each of them makes several reads or writes inside one call, which is probably why the pauses are noticeable. I want a scoped wait cursor, CSmWaitCursor from ui/SmWaitCursor.h, placed after the cheap early-return guards. That way a failed precondition, such as a zero count or a null db, never flickers the pointer, and the cursor comes back by itself on every return path.

I am putting it in the data-layer functions and not in each UI caller, because they have many callers and this covers all of them at once. In CopyReport, its own cursor spans the whole copy, and the LoadFromDb cursor nests inside it. So nested guards have to restore the pointer properly, and I still need to check that CSmWaitCursor handles nesting. A test should check that the cursor is back to normal after both success and early failure.